Callers that edit a channel field as text can read and write each field, but they cannot ask which values a fixed-choice field accepts. Examples are Duplex, Tone, the two tone fields, Mode and Skip. Offering a pick list or checking input means hard-coding those values again. The exact exchange forms the field itself accepts should be obtainable, in the order the channel offers them.

Today this file maps each EChannelField to its name through ChannelFieldName. It also already knows the exchange spellings: the kXDupMinus/kXDupPlus, kXTone/kXTsql, kModeFm/kModeAm, kXWfm/kXNfm and kXSkip constants, plus the tone list in ChannelLists().tones. Nothing exposes them as a set per field. I'll add a switch over the field that returns those strings. Fields that can be off get "" first. Both tone fields walk the index list from Lo() to Hi() through Text(). That way the 50 tones come from the same table the parser uses and are not copied. Frequency, Offset and Name take free text, so they return an empty vector. I list them explicitly in the switch so the compiler flags any new field.

The test should pin down the round trip. On an appearing memory channel, every form must store with no note and read back identically through GetChannelField. The list must be empty exactly for the three free-form fields. The tone list must have 50 entries, and TsqlTone must equal RepeaterTone. The header needs a declaration and a comment.